When the sole writer of an MDX file (a handle outside shared use) deletes a tag, the tag's blocks are supposed to become spare blocks that this handle reuses before the free list and before the end of the file. Bulk-building a tag ignores them. With an empty free list it always appends at the end of the file, so dropping a tag and then building another one makes the file grow even though unused blocks sit inside it. A bulk build should use spare blocks first, then free blocks, and only then append to the end.

Today buildTree decides once, before writing anything, whether to go "sequential". That is true when header_.freeHead is zero, and then every finished block is appended at header_.endPage through the pending buffer in large writes, with firstPage fixed at the starting end page. Otherwise every block goes through allocBlock. The check looks only at the free list, so a handle holding spare blocks appends anyway and leaves them unused until it closes, when they would go onto the free list. A single up-front decision is also wrong in general: the spare and free pools can run out partway through the build, and from then on the remaining blocks should be batched at the end.

So I'll make the choice per block inside put. While haveSpare() or a nonzero freeHead holds, the block goes to allocBlock. Once both pools are empty, it goes to the end of the file. firstPage becomes 0 (meaning "no large write yet") and is set from the first block put at the end, and the reserve for pending moves to that same moment. I'm not routing everything through allocBlock, because that would give up the large sequential writes a reindex-shaped build depends on. The endPage overflow check stays where it is, on the append path.

The catch handler currently tests the sequential flag. It should test firstPage != 0 instead, so endPage is repaired only if appending actually began, and it must still never drop below firstPage. The file's opening comment needs the same wording change. Tests should pin down that deleting a tag and then adding one of similar size does not grow the file. They should also cover a build that uses up the spare blocks and then continues at the end of the file, and check that the resulting tree still validates on reopen.